The timeline strip only reacts to a plain click, which picks a frame to edit. There is no way to select several frames, to move frames by dragging them, or to skim through the animation by sweeping the pointer over the strip. The strip also does not show which frames are selected, which frame is playing, or the frame numbers. On a long timeline, a drag or a sweep cannot reach frames that are scrolled out of view. Frame keys such as copy, paste and delete should act on the selected frames once the strip is clicked.

Today the strip tracks a single thing, `pressedFrame`. On a left press it records the frame under the pointer. On release it emits `Clicked` only if the pointer is still over that same frame. There is no move handler, so nothing happens between press and release. Painting fills each visible thumbnail rect with white and draws the image, nothing more. The strip never takes focus, so key presses go elsewhere, probably to the canvas, and the frame keys cannot address frames.

One index is not enough for several gestures that share the same buttons. I am replacing it with a small gesture state: None, Press, Drag and Scrub. A plain left press on a frame becomes Press. Once the pointer travels `QApplication::startDragDistance()`, it turns into Drag and emits `DragStarted`. If Shift or Ctrl was held at the press, it never becomes a drag; on release it emits `ShiftClicked` or `CtrlClicked` instead of `Clicked`. Scrubbing starts with the middle button or Alt plus left, and it emits `ScrubbedTo` as the pointer moves. The strip only reports what the pointer does, and the editor decides what it means. That keeps selection, reordering and storage out of this widget. I could compute the drop target from `FrameAt`, but it returns -1 over gaps and past the end. So I am adding `PlaceAt`, which gives an insertion point between thumbnails: the left half of a thumbnail counts as before it, the right half as after it. For scrubbing I am adding `NearestFrame`, which clamps to the first or last frame instead of failing.

Edge scrolling needs the scroll area's horizontal bar. The strip is the content of a viewport, so I take the grandparent and cast it to `QAbstractScrollArea`. If that cast fails, the strip simply does not scroll. A 40 ms timer keeps scrolling while the pointer rests within `EdgeZone` of either visible end. Each step is half a thumbnail pitch, but at least 8. The pointer keeps its place on the screen while the content moves under it, so after each scroll I shift the remembered pointer by the amount the bar actually moved and re-run the follow logic. This way the drop place or the scrubbed frame keeps changing during a scroll. The timer stops when the bar no longer moves or the gesture ends.

Edge cases I want to handle. A new press while a scrub is still running, for example a left press during a middle-button scrub, must first emit `ScrubEnded`, so the editor restores the edited frame. An empty project must give -1 from `NearestFrame` and must emit nothing. `PlaceAt` has to clamp to the range 0 to `FrameCount()` and treat x < 3 as place 0. Releasing a drag clears state through `EndGesture` before emitting `Dropped`, so the repaint no longer shows the insertion line. Painting has to widen its frame range and its intersection test by the 3-pixel gap, because the selection and playing bands extend into it.

Other pieces need to change with this. On the editor side, `ScrubTo` draws a stored frame without storing anything, and `EndScrub` goes back to the edited frame. `PlayingFrame` feeds the playing band, and `PlaySelection` plays only the selected frames. The existing private `ScrubFrame`, which plays a sound slice, is renamed to `PlaySoundSlice` so that `ScrubFrame` can become the accessor. The header needs the new signals and members, plus the `PlayingMark` colour and the `DropPlace()` accessor. The window still has to connect the new signals to selection, frame moving and scrubbing, and I need to check how the frame keys are routed by focus.

A test should check the `PlaceAt` and `NearestFrame` results at thumbnail halves, in gaps, before the first thumbnail and past the end. It should check that Shift and Ctrl presses never start a drag, that a short wiggle stays a click, and that a drag emits `DragStarted` once and `Dropped` with the final place. It should check that Alt-left and middle-button produce `ScrubbedTo` and then exactly one `ScrubEnded`. It should also check that edge scrolling moves the bar and updates the drop place while the pointer stays still.